The JSON block pool lets a thread keep a few freed blocks in its own lists for quick reuse. Those few blocks pin every chunk they sit in, so a trim cannot give those chunks back. After an agent run or an HTTP request finishes on a thread-pool worker or server worker, the memory it used stays with that idle thread. Over a long session in one conversation, resident memory grows far faster than the conversation does. Memory freed by any thread, idle workers included, should go back to the system once a trim runs.

Today a trim gives back chunks the pool holds unused, and the existing test shows that works for a big document freed by either thread. What the trim cannot reach is a thread's own kept blocks. When 200,000 number values are freed with one in 200 kept until last, the thread's free lists end up holding a scattered handful of blocks, one in nearly every chunk. Each of those chunks counts as in use, so the heap keeps megabytes for blocks worth a few kilobytes. Worker threads make this worse: a worker that has finished its task sits waiting on a condition variable and never frees or reuses those blocks.

My fix is to have a thread hand its kept blocks to the pool's shared store when its caches go unused. I do this through a delegate, GetThreadCachesUnusedDelegate, broadcast from FMemory::MarkTLSCachesAsUnusedOnCurrentThread and from the trim's own thread. The pool binds to it at start-up. The callers are the places where a thread becomes idle. The Async pool's worker calls it in TakeTask before it waits, but only when the queue is empty and the pool is not stopping, so a busy worker pays nothing between tasks. The HTTP server's worker does the same when Ready is empty. The editor host calls it after garbage collection, before requesting a trim. Each worker drops its lock before the call, so a pool callback never runs under the queue mutex. I considered having the trim thread walk every thread's lists, but that needs cross-thread access to lists that are lock-free for their owner. Letting the owner hand them off at a quiet moment avoids that.

One edge case is timing. A worker marks its caches unused only when it next finds the queue empty, which can happen after Async's Get() returns to the caller. The trimmer on the other thread can therefore run before the handoff. The test has to retry: trim, measure, and sleep 50 ms, for up to 100 attempts, stopping once the kept bytes fall below the bound. The trimming thread's own case needs no wait, because the trim broadcasts on its own thread.

The new test, ATrimGivesBackChunksPinnedByAThreadsKeptBlocks, runs MakeAndFreeScattered in three places: on the thread that trims, on a ThreadPool worker, and on a LargeThreadPool worker. For each it checks that the values took more than 8 MiB, so the measure means something, and that what stays after trims is under 1 MiB. The freer's name goes into the failure message so a failure points at the right path. Before the first measure it trims once, so earlier tests' leftovers do not count.

At a larger scale, a host test should run 100 agent runs in one conversation. It should check that resident memory after collections grows by no more than twice the conversation file's growth plus 1.5 MiB.